The copy-comparison test writes a 10,000-line scratch file to the source drive and copies it to up to three destinations. It never checks that each drive is one the user actually listed, or that the drive has space for the file. A full or unexpected drive then fails partway through with a confusing error. The test should refuse such a drive up front, with a clear reason.

Today RunCopyTest takes sourceRoot and writes copyTestFile with run.WriteLines straight away. In the destination loop it sets the status text, yields, times the copy with run.Now(), and calls run.files().CopyFile. At no point does it confirm that the root matches a listed volume slot or that there is enough free space. A short disk therefore shows up only as a write or copy failure. MovesOnToNextDestination may then skip ahead on some of those errors, and a space problem would probably look like an I/O fault. I'll put two guards right before each write: RequireListedVolume, given slot 0 for the source and k for each destination, and RequireRoom. The destination guards go after the Yield and before the start timestamp, so the checks stay out of the measured time.

The size I need is kCopyFileBytes. It is kCopyFileLines times 1026, which assumes each fill line is about 1026 bytes with its terminator. I should confirm that against BuildFillLine. The two Require helpers on the run object probably need adding or checking elsewhere, along with how their failures are reported. Tests should cover a drive that isn't listed, and one whose free space is just below the needed byte count versus just at it.